At start-up the application runs the resource manager and waits for it. Afterwards it cannot tell how that run went. If the program exits with a failure status, is killed by a signal, or is still running when the wait runs out, the scan carries on regardless and nobody is told. The launcher should be able to report, for the program it started most recently, whether it is still running, what status it exited with, or which signal ended it. Start-up can then warn the user about a bad resource-manager run.

Today StartProgramHidden spawns the program and records its pid in the Children list. ReapFinishedPrograms polls each child with waitpid and WNOHANG and drops the ones that finished or are gone with ECHILD. The wait status it receives is thrown away, which is why nothing can later say how a program ended. ProgramsRunning only answers whether anything is left. The fix is to hold on to the last program started, and to store its status at the moment the reap collects it. Reaping is the only point where the status exists. Querying waitpid again later would fail, because the reap loop has already collected the child.

LastProgramOutcome reaps first, then answers. If nothing was ever started, it returns None. If the program has not ended and its pid is still in Children, it is Running. If it is not ended and not ours either, something else reaped it (the ECHILD case), and its exit is unknown, so it reports None rather than inventing an exit code. When it has ended, a WIFSIGNALED status reports Signalled with WTERMSIG. Otherwise it reports Exited with WEXITSTATUS. Each new start overwrites the record, so the outcome follows only the most recent program.

The header gains the outcome type, and start-up probably turns it into warning text. A test should run small scripts and pin down three outcomes: exit 0, exit 3, and a kill -9 that reports Signalled with 9. It should also start a script blocked on a fifo, check that it reads Running, then release it and check that it ends as Exited.